Today each working directory allows only one night at a time, but nothing limits how many nights run at once across one host. When the units start nights for many working directories together, they all run in parallel and can overload the machine. I want a per-host cap that parvekctl's night can opt into with `--at-once K`. A night should wait its turn for a bounded time that still leaves it room to finish inside the units' limit. If no turn comes, it should refuse with its own exit code, write nothing, and log a refusal event for log-check. Nights started without `--at-once` and previews must behave exactly as before.

Night_Run takes Night_Lock, which is an exclusive flock on the working directory. That keeps one night per directory, and a later lock keeps one night per database. Nothing counts nights across the host, so every directory's night runs at the same moment. What I need is a counting semaphore shared by all users of the host. It must leave no stale state behind when a process dies.

I'll build it from K flock files, DIR/parvek-night-1.lock through DIR/parvek-night-K.lock, with /run/lock as the default directory. The kernel drops an flock when the holder exits, so pid files or SysV semaphores would only add cleanup problems. Each file is opened read-only with O_NOFOLLOW, since flock does not need write access and a link must never be followed. A missing file is created with O_EXCL and then fchmod'ed to 0666 regardless of umask, so every user's nights can open it. If two nights race to create the same file, the loser gets EEXIST, and that must count as "try again", not as a hard error. If no file opens for any other reason, the call returns -1 with that errno at once instead of polling for hours. A timeout returns EWOULDBLOCK. Polling runs every 200 ms.

In the header, NightContext gains the host_slots dir, count and wait_s, where a count of 0 means none. I'm adding kNightNoSlot = 7, the default directory, and a five-hour wait that leaves an hour inside the units' six. Night_Run takes the slot only after it holds the working directory, so a busy directory still refuses fast without occupying a slot. Previews take no slot. The refuse path should write the "refused" event for kNightNoSlot just as it does for kNightBusy. On the parvekctl side I need options for `--at-once`, `--slots` and `--slot-wait`, plus a refusal text.

Tests should hold K slots and check that the next night gets kNightNoSlot after a short wait, writes nothing, and logs the event. Closing a holder's descriptor should free its slot. A nonexistent directory should fail without waiting. The created files should be mode 0666, a planted symlink should not be followed, and a count of 0 should take nothing.